The standard picture file dialog, used when choosing a state picture, runs modally through a global prompt seam. The other dialogs are moving to an explicit prompt carried by the dialog context. Because of that, a test that installs its own prompt cannot intercept this file chooser. This dialog should run through the caller's prompt like the rest.

Today StandardBitmapChoice builds a QFileDialog and calls ExecModal(&dlg) with no prompt, so it depends on whatever ExecModal falls back to globally. ChooseStatePicture uses it only when ctx.ChooseBitmapFile is not set. Elsewhere ExecModal, ShowMsg, ShowError, RunForm and RunDevRef now take a Prompt& first. Dialogs that have a DialogContext pass ctx.Ask. So this helper is left on the old path.

The smallest fitting fix is to give StandardBitmapChoice a Prompt& parameter and forward it to ExecModal. ChooseStatePicture then supplies ctx.Ask. I could have passed the whole DialogContext, but the helper only needs the prompt, and taking Prompt& matches the RunDevRef and RunForm signatures. The ChooseBitmapFile override keeps its signature and behaviour. Selection handling also stays the same: a rejected dialog or an empty selection still returns false and leaves file untouched. Other callers of StandardBitmapChoice, if any, still need a check. A test should leave ChooseBitmapFile unset and install a prompt in ctx.Ask that accepts or rejects. It should then confirm that ChooseStatePicture reaches that prompt and returns false on rejection.